quillmark cannot be started with picture files on its command line. When a file manager's "Open with" hands it one or more image paths, the first path is taken as a command name and the program fails with "unknown command". Users should be able to pass pictures so that they become pages in the order given, with options allowed after them. A picture whose name looks like a command or an option must still be openable. A mistyped command must still produce an error and must not open the window.

Right now ParseCommandLine treats the first argument that does not start with "-" as the command name and the rest as that command's arguments. Only after the loop does it check FindCliCommand, and it reports "unknown command" when that check fails. A file path therefore always lands in line.command and is rejected. I want a bare argument to be read as a command only if FindCliCommand knows the name and no picture has been collected yet. Otherwise it counts as a picture if the file exists, or if pictures have already started. Once a picture has been seen, later non-option arguments are all pictures, so a file called "send" after another picture is not misread as a command. Options can still follow pictures because the option branches come first in the loop.

Requiring QFileInfo::exists for the first bare argument keeps the old behaviour for typos. A name that is neither a command nor an existing file is still an error, and the message gains "(and no file of that name)". The message does not silently open an empty window. For a picture named exactly like a command, I add "--": everything after it is appended to pictures and parsing stops. A path such as ./pdf also works, because it is not a command name. --screenshots with pictures makes no sense, so that combination gets its own error. UsageText needs a second usage line and a note on ordering and on --.

Elsewhere, the startup code probably has to send line.pictures to the window, or to an already running instance for the same data folder. The help text promises that, so it needs a look. Tests should cover these cases:
- existing files become pictures in order, with options after them;
- a nonexistent first word gives the error;
- "--" takes command-like names and "-x" as pictures;
- a command after a picture is a picture;
- --screenshots combined with pictures fails.